With linear scaling switched on, the printed formula for the best program or a front member shows only the raw program. The offset and factor that were actually fitted are missing. A user who copies the formula then gets different outputs from those the reported fitness describes. The text should show the full scaled expression.

Right now the best-program report and the front-member completion each build their text on their own: the output name, "=", and then ProgramText over the node table. Neither one knows about scaling. Once individuals carry an optional Scaling and the fitness is a + b·f, that text describes a different function from the one that was scored. I'll add one helper, OutputText, in this file and call it from both places. That way the two texts can't drift apart again. When scaling is present the helper puts "offset+factor*" in front of the program. When it is absent the text comes out exactly as before.

For the numbers I'll use snprintf with "%.4g", which gives four significant digits and stays short. std::to_string is the obvious alternative, but it prints six fixed decimals, which is noisy. One thing to check is a negative factor: the text then reads like "+-2.5*". That is still unambiguous, so I'll accept it. A test should pin down that the text with no scaling is unchanged, and check the exact text for a known offset and factor.